When the drev pattern command is given an output file name with non-ASCII characters, such as a UTF-8 umlaut, the image is written under a mangled name, so the file the user asked for does not appear. The file should be written under exactly the bytes of the given name.

Today SavePlane turns the std::string file name into a QString with QString::fromLatin1 before opening an LwQBarnFile for writing. Each UTF-8 byte becomes its own Latin-1 character, so "bild_ä" comes out as two odd characters, and Qt then re-encodes them into different bytes on disk. Other places use QString::fromUtf8 instead. That breaks just as surely on a system whose local 8-bit encoding is not UTF-8. File names are byte strings here, so the right conversion is QFile::decodeName, which is meant to round-trip through Qt's own encodeName when the file is opened. I wrap the bytes with QByteArray::fromStdString.

I apply the same conversion where the atomic weight file and the .xyz cluster files are opened, and I add the QByteArray and QFile includes in each place. Other QString-from-path conversions probably need the same check. The test runs the pattern command with "bild_\xC3\xA4.xml_img", expects exit code 0, and asserts that a file with exactly those bytes exists in the output directory.